The team-space and personal-cloud delivery paths each keep their own private copy of the error they return when a JSON body or payload cannot be written. The copies have the same code and text. One shared definition is wanted so the two cannot drift apart.

Right now `publishToTeam` returns `unwritableBodyError()` when `publishBody` yields nothing. That function is built from `kJsonDomain`, code 0, and the "The data couldn’t be written because it isn’t in the correct format." text. In the personal cloud delivery, `syncToPersonal` uses its own `payloadEncodingError()`, which has "CorvandleJSON", code 0 and the same text. Both describe the same failure: JSON that has no written form, probably a number such as NaN or infinity. The shared delivery-error file already holds helpers like `audioFileMissingError` and `audioFileUnreadableError`, so this error belongs there with a declaration in its header, and both local copies go away.

`kJsonDomain` stays here because `unreadableReplyError` still uses it. I still need to check that `kJsonDomain` is really "CorvandleJSON". If it isn't, the team path's reported domain would change. A test should force a body that cannot be encoded on each path and pin the domain, code 0 and description, so both paths stay identical.